Expected message sequences in the test log can name a window only in wParam (w=Name). Some messages carry a window handle in lParam, and a test can only match those by raw number. Tests need l=Name as well. Tests also need a public way to ask for a window's log name, which today is kept private in the log's implementation.

Today ParseExpectedMessage resolves a name only for w=: it tries the handle lookup, and if that fails it falls back to std::stoll. For l= it always calls stoll and keeps the low 32 bits. A named handle in lParam therefore throws or matches nothing. The fix I see is to pull the w= lookup into one small helper inside the parser and use it for both words. For l=, the helper's result is still truncated to uint32_t, which keeps the "low 32 bits" meaning. Both header comments then describe l=Name. One edge case is a name that also reads as a number. The lookup is tried first, so the name wins, just as it does for w=.

In the log header I also declare NameOf, which returns an empty string for an unnamed or null window. Its definition moves out of the anonymous namespace so callers can use it to print names, probably in hook tests that match on lParam. A test should pin down that "X WM_FOO l=Y" matches when lParam is Y's handle, and that numeric l= values still parse.